Every Write and every successful Read on the simulated bus wakes everyone waiting on the shared condition variable: the timer thread and any blocked Reads. Most of these wake-ups find nothing to do. The timer thread recomputes its next deadline and goes back to sleep, and readers re-check and wait again. Under heavy traffic this is wasted work and lock contention. A write or read should wake waiters only when one of them could act on the change: a reader is blocked, events are pending, or the touched port now has an event due before the timer's planned wake-up.

Today TimerLoop takes the earliest NextEventMs over all slots and sleeps on cv_ until then, or indefinitely when there is none. Read blocks on the same cv_ until its deadline, the tracker's NextDueAfter, or NextEventMs. Write ends with an unconditional cv_.notify_all(), and so does Read on its success path. That wakes the timer thread even when its planned wake-up is still the earliest event. It also churns readers that are not there. Both paths hold mu_ while they change the tracker and call AdvanceAll, so the same lock can tell whether a wake-up is worth sending.

I keep the single cv_ and record who is waiting on it. The timer thread stores its planned wake time in timerWakeMs_ just before it waits. With no event it stores UINT64_MAX, so any newly scheduled event counts as earlier. After it wakes, it sets the field back to 0. While the field is 0, "next < timerWakeMs_" can never hold, so no wake is sent on the timer's account. That is fine because the timer looks at all trackers again before it next waits. Read raises readersWaiting_ around its wait. A helper, WakeNeeded, evaluated under mu_ after the change, returns true if any reader is waiting or pendingEvents_ is non-zero. Otherwise it returns true only if the changed tracker's NextEventMs is earlier than the timer's planned wake. I keep the pendingEvents_ check conservative, since something probably waits on pending events and still needs a look. Splitting into separate condition variables for the timer and for readers would also work, but it touches every wait site. The wake flag stays local to Write and Read.

In Read, the local optional named wake clashes with the new flag, so I rename it to until. The flag is set only in the branch that takes data and calls AdvanceAll. The early returns for an invalid or closed handle never notify, just as before. Only the touched tracker is checked, which assumes AdvanceAll on the other slots cannot pull their events earlier. That is worth confirming.

Tests should pin down that a reader blocked on one handle still returns promptly after a Write to the peer. They should check that a write scheduling an event sooner than the timer's current deadline fires on time. They should also check that an event scheduled when the timer had nothing pending, the UINT64_MAX case, still fires.